Today `brisnamake-cli unpack book.qbr2 -o book.qbr2 --force` overwrites the generated book with its own unpacked text, and the book is lost. Other commands already refuse to let an output replace an input. Unpack should refuse the same way, whether the output names the book directly or reaches it through a link, and leave the book intact.

Unpack opens the book into a session and then calls WriteOutputFile with the session's GBK text converted to the written encoding. Nothing tells the output writer which file the text came from, so `--force` lets it write straight over the book it just read. The other commands seem to get this guard by recording their inputs through the shared input-file tracking in cli/InputFiles.h. Unpack takes the book path itself, so its book is probably never recorded. Comparing path strings would miss hard links and other aliases. I will instead stat the book after it opens and pass its device and inode to RememberInputFile before writing, which lets WriteOutputFile's existing check catch every name for the same file. If stat fails, I skip recording and write as before.

The hardening test OutputsNeverReplaceInputs gets a new case. It generates book.qbr2, copies it aside, runs unpack with `-o book.qbr2 --force`, and then compares the book to the copy. The test expects exit code 3, the "这是本次读入的文件" message, and an unchanged book.